On the EtiPack label, a row with its own fit rule can still print text wider than the row, or shrink it to an unreadable size. Such a row should fit its own width without going under the legible size. Text that still does not fit should go to the two-line or cut-short handling.

Today, a row with an ajuste calls ajusta_fonte with that rule as it is. The rule's limite can be wider than the row's largura, so the text is sized for more room than the row has. The rule's floor also comes only from the rule, so the size can fall below kMenorLegivel. I copy the rule, clamp limite to std::min of itself and l.largura, and set menor to kMenorLegivel. I work on a copy so the shared Ajuste is not changed. ajusta_fonte needs to respect the floor. It now stops stepping before either the running size or the printer's font size would drop below menor.

Text that still overflows at the floor goes on to cabeNaCaixa. That code used to start the two lines from the row's leftover size. Now it starts from half of tamanhoDaLinha, so a row that stopped at the floor still gets two lines as large as fit. The remembered size is stored after the fit as before.

Tests should cover three cases. A rule whose limite is wider than largura should be sized to largura. A long text should stop at the legible size. Text that overflows at that size should end up on two lines.